Commands read from a command file can be lost today. The reader deletes each work file as soon as it has read it, and the commands then wait only in memory until they are applied to data.cds and saved. If the program stops while any are still waiting, for example after a save failure, those commands are gone. A file that could not even be opened is deleted too. I want every command in a command file to reach data.cds exactly once and in order, even across restarts and failed saves. A file is removed only once all its commands are saved.

Right now ThisOnTimer asks the reader to run Executa_Carga. When that reports something was read, TakeReaderRecords copies the reader's records into the in-memory pending_ deque, and ApplyPending then applies and saves them one by one. A record whose save throws stays at the front of pending_ for the next tick. That preserves order within one run, but the reader's Le_Arquivo has already called DeleteFileOrLink on the work file, so the deque is the only copy. A crash, a kill or an ordinary quit while pending_ is non-empty loses those commands for good. Le_Arquivo also deletes the work file when LoadFromFile throws an open error, so a file that was never actually read disappears too.

The fix is to keep the work file as the durable copy until its commands are in data.cds. I would have the reader stop deleting after a successful read and instead hand the file path and the record range to a handler the process installs in Execute. The handler applies the records immediately and deletes the work file itself. If the handler throws, the reader stores the exception, stops claiming further files, and rethrows once the pass ends, so the work file stays for the next pass. A file that fails to open is left alone. One that was read and turned out malformed is still deleted, as before. I prefer this to keeping the deque and persisting it somewhere else, because that would duplicate the command file in another format. The work file already holds exactly what is owed.

Keeping the file means re-reading it, so I need to know where to resume without applying a command twice. A progress file beside the work file, keyed by an identity of the work file, records the index about to be applied, together with the cache file. ResumeIndex then gives the first command data.cds lacks. I record progress before each ApplyRecord. The progress stays until the work file is actually deleted. If DeleteFileOrLink fails, the next pass sees the same file, learns it is fully applied, and only retries the deletion.

A failed save is the awkward case. Post has already put the row into the table, and only SaveToFile failed. Applying the record again would act on a table that already has it. So ApplyRecord stores an UnsavedCommand (work file identity and index) just before saving and clears it afterwards. On the next pass, if the resume index equals that unsaved index for the same file, I only Locate the row by COD_BARRA, so the cursor sits where applying it would have left it, save, and move on. The cursor matters because it decides where the next new row goes. Any other stale unsaved marker is discarded.

PendingCount can no longer be a deque size. It becomes a counter of commands of the current work file not yet applied and saved. It is set from count, reduced to count minus the resume index, and decremented per saved command. The missing-cache exception stays, now raised per work file when count is positive. The header loses the deque and gains the optional and the counter. The reader gains the handler setter and the deferred rethrow in Coleta_Arquivos.

Tests should cover several cases. A save failure followed by another tick must give one row, not two, and the file must be deleted afterwards. A restart after a failure part-way through a file must resume at the first unsaved command, in order. A failed deletion must not cause a reapply. An unopenable file must survive, while a malformed one is still removed. A handler failure must stop later files from being claimed in that pass. PendingCount must report the right number throughout.